When a tag write is cut short, the file should come back exactly as it was, with no stray file left in the folder. Today only the rewrite path is tested for this. An in-place overwrite interrupted by a file-size limit can end mid-block. Recovery then sees neither old nor new bytes and treats the file as changed by someone else, so the half-written tag stays. Also, many writes that would fit the old tag's room take the rewrite path instead. Both in-place and rewrite writes, whether failed or killed, must leave the old file intact after recovery.

Today the journal records, for each range it is about to overwrite, the old bytes plus one fnv1a hash for every 512-byte block of the new bytes. On recovery, `roll_back` checks the file one block at a time. Each block must equal either the old bytes or the hashed new bytes. If any block matches neither, `same` goes false and the journal is taken to belong to a file that another writer changed. This rests on k_block's comment that a disk or the page cache tears at 512 bytes.

A write stopped by RLIMIT_FSIZE, a full disk or a kill does not respect that boundary. A cut can land at any byte, so one block ends up partly new and partly old. Its hash fails and its bytes do not equal the old ones, so recovery declines to roll back exactly the case the journal exists for. I want the journal to store the new bytes in full, next to the old ones. Then `roll_back` can compare byte by byte, and each byte must be old or new. A byte that is both counts toward `all_new` and `all_old` alike. Smaller hashed blocks would only move the problem, because any block larger than a byte can still be torn. The cost is a journal about twice as large. That is bounded by the size of the tag region and still capped by k_max_journal. `decode` should reject a range whose new bytes differ in length from its old bytes, since the per-byte loop indexes both with one index. `for_each_block` and k_block then have no users and can go. The header comment should describe the old and new bytes instead of checksums.

The second problem is that the in-place path is hard to reach. TagLib sizes its padding as a percentage of the file it read, not the room the old tag leaves. So a tag that would fit can render larger than the old one and get sent to the rewrite path. After rendering, when v2 changed, there was an old v2 tag and the new one is not empty, I will walk the frames to find where they end. If they fit, I cut the tag there, pad it with zeros to `old_v2_size`, and rewrite the syncsafe size in the header. I skip tags with a footer flag, and sizes outside what a syncsafe size can hold. Frame sizes are syncsafe in v4 and plain big-endian in v3.

The test becomes a table with three columns: `grows`, `cut` and `killed`. The rewrite rows keep the old limit of 1000 bytes short of the end, with a 120-character title that cannot fit. The in-place rows use 2000 bytes of padding and a short title. A 100 KB APIC cover goes first in the tag, so the changed text frames sit far from the start of the file. Cutting 20 bytes before the padding lands inside those text frames. Cutting 121 bytes before the end of the file lands inside the 128-byte ID3v1 tag, after the whole ID3v2 part has been written.

When SIGXFSZ is ignored, the write must fail with `write_failed`. When the signal kills the child, the test runs `recover_folder` on the directory before checking anything.

In every row the file's bytes must equal `before`, and no journal, aside file or temporary file may remain. A torn text frame or ID3v1 tag after recovery means the byte-level rollback is not doing its job.